The debrief keeps one tally row per operator per round while a game is played, and a 99 x 99 game holds 9801 of them. Each row carries far more than the charts draw: every cost as shown, arrivals, demand repeated for every operator, cancelled units per mode. The sheet export also keeps pointers to every round's typed orders so it can match them back to the rows afterwards. Memory per tallied round should shrink to what the debrief charts use. The charts, the ranking and the exported sheets must still show the same results.

Today `RoundTally::AddRound` builds a full `OperatorRound` for each operator: round and op as ints, shipped and cancelled as four doubles each, four crisis flags, arrivals, demand, stock, backlog, delivered, and six shown costs. It then pushes a copy into `rows_`. Every row stays for the whole game, although the debrief charts only read total, stock, backlog, delivered, shipped by mode, and whether a crisis fired or cancelled something. Demand is the same for every operator in a round, yet it is stored once per operator. The shown costs matter only for the last round.

I will keep a compact record, 72 bytes, for each tallied round. It holds the four series doubles and the shipped array. Round and op fit in a byte each because both run 1 to 99. The crisis flags and the "cancelled an order" flags fit in a byte each as bit masks. Demand moves to a per-round vector, and the five shown costs to a per-operator vector that each round overwrites. `OperatorRound` stays as the full view of a round, but it is only handed out through a callback while `AddRound` runs, and it is never stored. That lets it carry a pointer to the orders as typed, which points into the `typed` argument and is valid only during the call. I move the `kNone` fallback out of the loop; being static, the pointer to it was already stable inside the loop.

The export is the consumer that needs the full row. Today it runs `TallyGame` first, then walks `tally.Rows()`, and looks up the orders through a per-round vector of pointers to `round.orders`. I could keep that and give it a wider row type, but that brings back the memory cost. Instead, the export sets the callback before calling `TallyGame` and builds its sheet rows as each row is told. The typed pointer replaces the lookup table. The costs-before bookkeeping still sees the rows in the same order as before.

Some details need care. The debrief's `cancelled` series changes from units to a bool per mode, because the charts only count cancellations. The cancelled bit is set only when the cancelled amount is above zero, so a crisis that met no order still cancels nothing. The shipments chart then tests the bool instead of comparing it with zero. `demand_` only grows for `round >= 1`. `last_costs_` is sized to `operators + 1` so it can be indexed by op from 1. `MakeDebrief` should read demand from the new per-round vector, clamped to `played`. It probably reads the last costs from the per-operator vector too, which I still need to check. The narrowing casts to `uint8_t` rely on the 99 limit holding.

In tests, the crisis case should now expect a true cancelled flag for operator 1 and false for operator 2, who ordered nothing by air. It would also be worth pinning down that the exported rounds sheet and the debrief totals come out unchanged for a recorded game. A check on the compact record's size would keep the memory promise from drifting.